On the batch page, the progress bar takes up almost the whole row. The counter text beside it has no room for large runs such as "100000/100000", so the count gets clipped. The bar should give up enough width for the counter to show the largest count in full, and the window layout should still fit.

Right now BatchListControl::CreateProgressBar gives the bar a fixed width of 647 at offset 3, 3. The skin test asks that BatchFunLayoutUI be at least 653 wide. Nothing checks the width of text_batch_rate, the counter next to the bar, so a counter squeezed too narrow for a six-digit total goes unnoticed. I'll cut the bar by 50 pixels to 597 and leave its height and position alone. I won't widen the layout, because the skin test checks that every visible control lies inside its parent and the window.

In the skin test I'll lower the layout bound to 603, which is the bar's width plus the 3-pixel offset on each side. I'll add a check that text_batch_rate is at least 100 wide, enough to pin down room for "100000/100000". The skin file probably needs the counter widened to match. I still need to look there, and at whether anything else assumes the 647 width.